The batch commands (batch export to XML, batch import from XML, and the hidden ASCII‑folding import) have no real tests; their test file holds only an empty placeholder. Regressions could slip in unnoticed: the folder chooser, the "Done : N files" box, which files are written, what happens when one table fails, and whether unsaved work in the open table gets dropped. I want tests that drive these commands through the main window the way a user does and pin down the visible behaviour: outputs on disk, the dialogs shown, and the state the window is left in.

Right now the batch test file declares an empty QObject and runs QTEST_MAIN on it, so the suite builds and passes without checking anything. The XML commands are getting real coverage through the shared window fixture: a Sandbox for files on disk, and an Editor that owns Tfrm_main and scripts its prompts. The batch commands should get the same treatment. They are the riskiest path because each run opens and closes tables through the window's own open and close logic for every file found.

I want to trigger the real actions (act_batch_process_out, act_batch_process_in, act_batch_process_in_ascii) rather than call any lower-level routine. What matters is the combined behaviour: the folder chooser titled "Select a folder", the information box "Done : N files" captioned "Dungeon Siege 3 Quorvel", and the window's status bar, progress panel and override cursor afterwards. A helper will queue the sandbox's game folder as the chooser's answer and trigger the action. A second helper will assert the clean end state: no MainFile, zero rows, status "0/0" and "No file", the panel hidden, PROGRESS false and no override cursor. The fixture's prompt recorder must expose folder answers and titles, confirm answers, and boxes filtered by kind. If it lacks any of these, it needs extending. In cleanup I will fail on any unexpected prompt.

For export, tables in the root and in a subfolder should each get an XML beside them. A stale a.xml holding "old" must be overwritten, and the count should read 2. For import, only a table with a matching XML is rewritten. Tables without one stay byte-identical, yet all three tables found are still counted, so the box says "Done : 3 files". I will build the XML inline in Windows‑1250 with one block, so the test controls the ID and translation.

The ASCII import is hidden but reachable by action name. I will feed it a translation with character references for accented letters and expect "kun" in the rewritten table. Then I will rewrite the table and run the normal import to confirm the normal import does not fold.

The awkward cases deserve precise pins. Cancelling the chooser with an empty answer must show no box at all. A block ID past the end of the table fails the run. The expected order is the "Done : 1 files" box first, then an error reading "List index out of bounds (5)". The failing table stays loaded and unmodified, PROGRESS is cleared, and act_close_file is enabled and actually closes it. With unsaved edits in an open table, answering No to the confirmation must abort before the chooser appears, and the edit must survive. Answering Yes proceeds and ends in the clean state. When the folder holds no tables, the open table, its modified flag and the typed translation should all be left alone even after the user confirmed.

The test file keeps its moc include and QTEST_MAIN line, and probably its build entry already exists because the placeholder compiled. What still needs a look is whether the fixture's Table, Write, Path and ReadFile helpers already cover nested paths like game/sub/b.std. Whether Stored(0) reads the cell the way Type wrote it also needs checking.